A stop during capture can hang. Frames and audio go to ffmpeg through pipes, and if ffmpeg stops reading, for example because it was paused or its disk froze, our writing thread stays stuck until the pipe drains. A stop should end the run within a short, bounded time whatever ffmpeg is doing. A frame left half-written by a stop should not be reported as ffmpeg failing.

Separately, I want a way to confirm that a finished video's picture decodes without errors. A failure should name the file by the label the user knows and quote ffmpeg's complaint.

Today WriteAll loops on write(), retrying only on EINTR, and the pipe ends we hand to ffmpeg are blocking. WriteAudio takes a stop flag, but only between chunks. Once a write blocks on a full pipe, nothing inside it looks at the flag. If the signal handler restarts syscalls, or the signal goes to another thread, the write never returns. Even when it returns with EINTR, the loop just writes again. So a stopped ffmpeg holds up the whole stop.

I could close the fd from another thread, but that races with a write in flight. A watchdog thread would be heavier than the problem. Simpler: right after starting ffmpeg, in StartFfmpeg, I make both of our ends (input[1] and audio[1]) non-blocking. On EAGAIN or EINTR, WaitWritable polls for POLLOUT for at most kWaitStepMs, and a timeout or EINTR just sends the caller back to look again. WriteAll gets a stop pointer and checks it before every attempt, so a stop is seen within about one step. Partial writes still advance `at` and shrink `size` as before, and n <= 0 otherwise still means the reader has gone.

The stop pointer is now dereferenced without a check, so every WriteAll caller must pass a real flag. WriteAudio already has one. The frame writer, WriteRows, uses writev on the same now non-blocking fd, so it needs the same EAGAIN handling, checking CaptureInterrupted. SendFrames should also stop calling an interrupted write "ffmpeg stopped reading frames". ffmpeg drops the incomplete frame anyway. The header comments need updating to match.

For the decode check, I run ffmpeg with -xerror into the null muxer, mapping only 0:v:0. I wait via WaitProgram, for kFfmpegStopMs at most after a stopping signal, then take LastComplaint with the file name replaced by the label, and end the run. If the wait did not end, probably because a stop cut it short, I report "stopped". Success needs exit 0 and an empty complaint. Otherwise the error reads "<label> does not decode cleanly", plus the complaint when there is one. If ffmpeg cannot be started, the error carries strerror(errno).

Tests should cover these cases:
- A stop while the reader is frozen returns promptly.
- A full pipe followed by a resumed reader still delivers every byte, in order.
- A closed reader makes WriteAll return false.
- A clean file passes the decode check.
- A corrupted file fails with the label in the message.
- A non-zero exit with no complaint still fails.